The server process tests always point the server at a SQLite file in a temporary directory. Today this holds both for the host time-zone test and for the test that checks secrets stay out of the logs. So they cannot run against any other database backend the suite supports, and they may not clean up the way other database-backed tests do. These tests should use the same scratch-database arrangement as the rest of the suite. Then they cover whichever backend is configured, and the process-level behaviour is checked on each one.

Right now the time-zone test builds a ServerConfig whose dbPath is a hard-coded "fleet.db" inside the QTemporaryDir. It then launches the server with baseArgs(dir), which probably derives the database location from the directory too. The log-redaction test does the same through baseArgs(dir). That ties both tests to a file-based SQLite database. It ignores whatever backend the rest of the suite is running against, as another test now checks db().isSqlite() and skips a SQLite-only path.

I'll create a veloma::server::test::ScratchDatabase in each test, seeded with the same file path under the temporary directory, so the SQLite case behaves as before. The config's dbPath will take db.location(). baseArgs will take the scratch database as well, so the command line the server gets points at the same place the seeding step wrote to. I'm declaring the scratch database right after the QTemporaryDir so it outlives both the config block and the QProcess. It must stay alive until the server process exits, and for SQLite it must be destroyed before the directory is removed. Hard-coding a backend switch in each test would duplicate logic the helper already owns.

baseArgs needs its signature updated, and any other callers probably need the same treatment, which still needs a look. The tests themselves keep their assertions: the São Paulo zone regardless of host TZ, and 401s for bad tokens and bad logins. What they should pin down now is that the values come out the same on each backend, with the server actually reading the database the test prepared.